The print preview command does nothing today. PrintPreview is an empty stub, so the user never sees the sheet. The preview window's offset fields and arrows have nothing behind them, and there is no page-setup command. The preview should show what the strips hold right now, with any typed edits already committed. Page setup should let the user choose a layout. The top and bottom print offsets should open on their stored text, taking defaults when empty. They should keep whatever text the user types and adjust in steps, staying within the single-byte range so that an out-of-range value cannot wrap across the page.

PrintPreview in PrintCommands is an empty body, although its comment says it commits and then draws. PrintFiles already ends by recalling the patchbay. The preview should follow the same pattern: call CommitPatchbay so that what is typed in the strips reaches the grid, then ask the host to drawPrintPreview. The recall that ends the commit marks the document dirty, which is expected. A test should type into the grid, record what the host's draw hook sees at cell (0,0), check that drawPrintPreview is the only call, and check that the file is dirty afterwards.

The offsets are held on the editor as PrintTweakTop and PrintTweakBottom, both qint8. They persist in patchbay 1's settings row, PatchbayBlock::ProjectRow, in the PrintOffsetTop and PrintOffsetBottom columns. That is one pair for the whole project, whichever patchbay is showing. Opening a field reads the cell. When the cell is empty, it writes a default first: 2 for the top offset and -2 for the bottom, formatted with TextNumber. Any other text, even a lone minus or a space, stays exactly as stored. Opening should not mark the file dirty, and the test should pin that down along with the shown text and the cell content.

Storing keeps the user's raw text in the cell, not a normalised number, so the field reopens exactly as typed. The numeric value is TextNumber::toNumber, rounded with LabelGeometry::whole and then clamped. I clamp with std::clamp against qint8's limits instead of casting, because a bare cast would wrap a large value round to the other side of the page. Stepping adds the given number of points to the held value, clamps again, and returns the result so the field can show it. Stepping leaves the cell untouched. One small helper maps each offset to its column and another maps it to its member by reference, so there is no duplicated branching. Tests should cover cleared text and a lone minus, both giving 0, out-of-range text pinned at the limit, and the other offset staying unchanged.

PageSetup simply stores host().choosePageSetup() into PrinterPageSetup. ContainerControl1 needs forwarding methods for PageSetup and the three offset operations, and it needs the PrintOffset header. The host also gains the preview drawing, the showing of the preview window, and page setup.